Two installer steps misbehave on real Windows. A line in the system-files list that names a file without an extension, such as "comp", is checked as the file "comp" but loaded as "comp.dll", or not loaded at all, so the wrong library gets registered or none does. Separately, copying to a destination whose file name is 245 characters or longer fails, because the temporary file written beside it gets a name longer than one name may be. Both should work: the listed file itself is registered, and names up to 255 characters copy cleanly.

Today the copy step writes into "<destination>.setup-part" and renames it when done. That suffix is 11 characters, so a 245-character name becomes 256 characters and the create call fails. Putting the same suffix on a shorter stem would still depend on the destination's length. I would rather make the temporary name short, of fixed length and its own, in the destination's folder. The same destination in any letter case has to map to the same name, so a copy left by a killed run is found and replaced, and different destinations have to map to different names. Code that skips temporary copies by checking the suffix will need a way to recognise the new form, so callers such as the file-copy fixture need a look.

For the system list, the Windows loader appends ".dll" to a module name that has no extension, so the file the step checks and the file it loads differ. The fix is probably to hand the loader a name it takes as written, for example with a trailing dot or as a full path, and the other loading paths should be checked for the same thing.

The Win32 tests have to pin both down against the real file system. I copy the marker library into the medium's System folder under a name with no extension, list that name, and expect the marker for that exact name to appear and no marker for the name with ".dll" added. I also clean up what the test creates. For the copy, I loop over names of 245, 250 and 255 characters. Each case should raise no error, leave the contents intact and leave no temporary copy behind.